On Windows the command-line tool writes to the console through the C library after switching the console to UTF-8 and turning on escape-sequence processing. Consoles that ignore that switch show the progress bar's line-clearing escape as raw characters and can garble non-ASCII text. A bar left on screen when Ctrl+C arrives is not cleared either. Output to a Windows console should show correct text and clear the bar cleanly on any console, including after an interrupt. Redirected output must stay plain UTF-8. Typing "/?" should show the help, as Windows users expect.

Today PrepareConsole sets the output code page to CP_UTF8 and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode of the stdout and stderr handles. Everything else goes out as UTF-8 bytes through fprintf, and the progress bar relies on "\r...\x1b[K". Both steps rest on console features that are not always there. If virtual terminal mode can't be enabled, the escape prints literally. UTF-8 bytes pushed through the CRT into the console can also break up multibyte characters. I would rather not depend on either feature at all.

So I drop PrepareConsole and add a WriteText primitive. When GetConsoleMode succeeds on the stream's handle, I flush the C stream so earlier output stays in order, widen the text, and write UTF-16 with WriteConsoleW in pieces of at most 8192 units. I stop if a call fails or writes nothing, so the loop can't spin. When the handle isn't a console, the bytes go through fwrite unchanged, so pipes and files still get UTF-8. ClearsLineByEscape returns false here and true on POSIX. The progress code then covers the leftover of a longer earlier bar with spaces and remembers the widest bar drawn. On POSIX, WriteText is a plain fwrite and the escape path stays.

Clearing after Ctrl+C is the awkward part. The console control handler runs on its own thread, so ClearLineAfterSignal builds "\r", the spaces and "\r" in a static wchar_t buffer without allocating. It clamps the width to between 0 and 1020 so the line fits in the 1024-unit buffer. The progress side publishes the shown width in an atomic and exchanges it to -1, so the bar is cleared at most once. Callers of PrepareConsole, probably the entry point, still need a look so the call can be removed.

In CommandLineArguments I map "/?" to "--help", skipping index 0 so the program name is never touched. IsQuotingSlip reports any argument that contains a double quote. On Windows that is probably a trailing backslash that escaped a closing quote, so a caller can hint at it. Tests should check that "/?" becomes "--help" at positions after 0 only, and that a shrinking bar is padded out to the widest width drawn. They should also check that the signal-time width is clamped and that non-console output is passed through byte for byte.